When a passkey has a very long name or user name, the rename sheet squeezes the name and the user name into one line. Shortening that line in the middle can cut off the name or the user name. The sheet should name the passkey, its user name (when it differs from the name) and its site on separate lines. Each line should be shortened on its own, so long names stay recognisable even in the smallest window.

Today the rename sheet has two fixed labels, passkey_ and site_. Each elides in the middle at kFieldWidth. The view fills them through setPasskey. passkeyName joins the shown name and a differing user name into a single string through "Credentials.NameAndUserName". With names of around a hundred characters, the middle elision of that combined line can eat the end of the name and the start of the user name. Then neither is identifiable.

I'll turn the subject into a list of lines. The sheet builds three hidden ToneLabels (renamePasskey, renameUserName, renameSite) and setSubject shows exactly as many as it is given. I'll do this rather than add a third fixed label with its own setter, because the user-name line is optional. A list lets the view decide which lines exist and keeps the sheet generic. Extra labels are cleared and hidden when fewer lines come in. A subject() accessor returns only the visible lines, and it replaces the two label getters.

The view needs a subjectLines helper in place of passkeyName and siteName, plus a "Credentials.UserNameLine" string. The existing test should check that the joined subject still contains the passkey names and the site.